In the fund window, the "打印报告" button only shows a "not ready yet, next version" notice. It should print the fund ledger starting from the cursor's row, or the last page when the cursor is at the bottom, in the print preview. Window tests also need a way to capture that printed output.

Today the button's handler in Tform_fund just calls m_ws.dialogs().inform with a placeholder message, so nobody can print the ledger. The core side probably already has a fund ledger report that draws onto a platform::Printer. I want a public print_ledger() slot on the window. It first posts any pending grid edit, as run() does for the other buttons, so the report sees the edited row. Then it hands the drawing to a shared preview helper from the fund GUI printing code.

For tests, I prefer injecting a printer over opening a real preview dialog. A set_printer setter stores a non-owning pointer, nullptr by default, which means the real preview is used. The header needs the printer include, and the old placeholder string goes away. A test should set a printer, press the button, and check that the ledger from the cursor's row was printed and that no inform message appeared.